Today the CAN tab judges a bit-timing setting only by its rate error and oscillator tolerance. It has no notion of the physical bus. Users want to enter the bus length, the node delay and the clock accuracy. The timing lines should then say how long a bus the chosen setting covers, and the tolerance warning should take the clock accuracy into account. The chosen bit should also be drawn so its segments can be seen. The copied C setting should reflect the same bus.

Right now showCanRegisters passes only the row and the SJW to canTimingText. selectedCanSettingAsC passes the clock, row, SJW and oversampling to canSettingAsC. Neither knows which bus the table was searched for. The window already keeps canTableFcpu and canTableRate from the last search, so I keep the bus inputs alongside them as canTableBus. Then the register view, the copied C text and the table columns all use the same bus that produced the rows, and not whatever the entries hold after the user edits them. canTimingText now takes the clock and the bus, so it can add the bus-length line. It also adds the clock accuracy to the tolerance check, treating an empty accuracy as 0. canSettingAsC gets the bus as an extra argument; its new signature in the other file still needs a look.

The new bit drawing has to follow the same events as the text. So showCanRegisters ends with showBit, and so does clearCanRegisters. That way the drawing clears when there is no row or the inputs cannot be read. selectedBitLayout returns none without a selected row, and showBit has to cope with that. A test should check three things. With a zero or empty accuracy, the warning is the same as before. An accuracy that pushes the error past the tolerance triggers the warning. The C text and the bus-length line use the stored bus, not the live entries.